The test support code has grown duplicate helpers. The run harness carries its own copies of file writing, protocol log reading, and PDF page, text and image checks. Other test files define their own qpdf encryption readers and pdfinfo wrappers on top of that. The same job ends up written several ways in several places, so a fix to one copy misses the others, and new tests have to guess which copy to use. I want each of these helpers to live in exactly one shared place, with every test using that one. Test behaviour must stay the same.

Right now the RunHarness namespace holds several helpers that have nothing to do with driving a conversion run. LogLines reads the protocol file, drops empty lines and trailing carriage returns, and strips everything up to the first " - ". WriteFile truncates a file and writes bytes to it. PdfText, PdfPages and PdfImagesOnPage call pdftotext, pdfinfo and pdfimages through PdfCheck. Meanwhile one test file keeps a private Encryption around qpdf --show-encryption. Another keeps its own QProcess-based Run, a PdfInfo that only forwards to PdfCheck::PdfInfoField, and a ShowEncryption that takes a password list. That makes two qpdf encryption readers, and one of them uses its own process runner.

The PDF inspection helpers belong in PdfCheck, beside PdfInfoField and Run. There they can call Run directly without the PdfCheck:: prefix. I'm adding a single PdfCheck::Encryption(pdf, extraArguments) that puts the extra arguments between --show-encryption and the file. It covers both the plain case and the password case. File writing and log reading are general test plumbing, not harness logic and not PDF checks, so they go into a small TestFiles support unit as WriteFile and LogMessages. I could keep thin forwarding wrappers in RunHarness, but wrappers like that are exactly the duplication I'm removing, so callers switch to the qualified names instead.

The bodies move over unchanged, so behaviour should stay the same. PdfText still passes -f/-l only when page is greater than 0. PdfImagesOnPage still skips the first two header lines of pdfimages -list and counts rows whose page column matches and whose type column is "image". WritePostScript now returns TestFiles::WriteFile. ClearLog stays in RunHarness. In the test that used its own QProcess Run, ShowEncryption's merged-channel output probably differs a little from PdfCheck's Output, so I need to check that its assertions still hold once it uses PdfCheck::Encryption.

Every caller changes too: tests that wrote LogLines, WriteFile, PdfText, PdfPages or PdfImagesOnPage unqualified now include support/TestFiles.h and use the TestFiles:: or PdfCheck:: names. The SilentPrinter garbage write changes the same way. The existing conversion tests should still pass unchanged. Those include the page-count and text comparisons, the image-per-page check, the "R = 3" encryption check, and the log-line matching against the work file's size line.